While the delisting-time lookups for the seller's own items run, the list on the own-items page stays blank until every lookup ends; only a progress count changes. Each found time, or failure, should appear in its item's row as soon as that lookup finishes. Then a slow or stuck lookup no longer hides the answers already found.

Right now OwnItemLookups reports progress and completion to the page, each through QMetaObject::invokeMethod with a queued call onto the GUI thread. The page only gets the times when SetTimes runs at the end. The PressListener interface has a per-row callback, RowLookedUp, and I can override it. It runs on the runner's threads, so I copy the item id and delist cells out of m_table by row right there and queue the UI update, the same way ProgressChanged does. I don't carry the RowId across, because the page has no notion of it. I only act on Found or Failed. Other results probably carry no final text. Failures still show, because the delist cell then holds the failure text.

On the page, a new method finds the row whose id column matches and sets the current-time column. If no row matches, it does nothing. SetTimes still fills everything at the end. The stop-button test should check that two times show while the silent item's cell stays empty.